Every window runner repeats the same boilerplate. Each one fetches an action by name and connects its triggered signal to a slot. Each one also marks commands that open windows as always enabled by giving each a rule that returns true. The repetition is noisy, differs slightly from runner to runner, and is easy to get wrong. The wiring should be stated once and read the same way everywhere.

Today the constructor of DeliveryWindows defines an `on` lambda. It calls `m_commands.action(QLatin1String(name))` and connects `QAction::triggered` to `this` with the given slot. It then loops over four command names and gives each one `setUpdateRule` with a rule that always returns true. BackupWindows, ReportWindows, RequestWindows and EnablementWindows carry near-identical copies, and RequestWindows spells the connect a little differently. I am moving both idioms into Commands. The first is a template `on(name, context, slot)` that does the connect. It takes the context so the connection still dies with the runner. It is a template so lambdas and member pointers keep working without a std::function wrapper. Because its body uses `&QAction::triggered`, the header has to include QAction instead of forward-declaring it. The second is `alwaysAvailable`, which takes an initializer_list of names and sets the always-true rule on each.

I keep the local `on` lambda in each runner as a thin forwarder so the call sites stay as they are. Rules that actually depend on state, such as the one for actEntrega_FazEntrega, stay on `setUpdateRule`. The only visible change is that the connects and the rules now pass through Commands. A test should check two things. Triggering actEntrega_Disquete should still open the diskette wizard. After `runUpdateRules`, the four commands listed for DeliveryWindows should be enabled.